Result tables are about to have word wrap turned on so that long column headers can span two or three lines. Right now, a single long word with no spaces, such as a wide number in a narrow cell, gets broken across lines and becomes unreadable. Wrapped cells should break only between words, and a lone word that does not fit should be clipped as a whole.

In FlexGrid::paintCell, when wordWrap_ is set, every non-empty text gets Qt::TextWordWrap before drawText is called. Qt's word wrap breaks at word boundaries, but when one word is wider than the available rectangle it falls back to breaking inside that word. This did not matter while result grids left wrap off. Now the result grid factory is switching it on so long headers can fill the two- or three-line header rows the readers size, and every data cell gets wrap too. A long number in a narrow column would then be split over lines, which looks like two separate values.

I'll keep the flag-based approach and add Qt::TextWordWrap only when the text contains a space. Without a break opportunity, drawText clips the single word to the inner rectangle, just as it does when wrap is off. I prefer this to measuring the text with font metrics because it is cheap and needs no font state. Edge cases: text whose only space is leading or trailing still gets the wrap flag. Other whitespace, such as tabs or non-breaking spaces, does not count as a space here, and I'll accept that. Tests should check that a multi-word header still wraps and that a long spaceless number renders on a single clipped line.